The program tests confirm that a fresh start writes JPEG at quality 90 with 4:2:2 sampling. Nothing checks that choices made in the JPEG options dialog reach the files the program writes. A user who types a quality, picks another sampling, ticks progressive and presses OK expects the next run to use exactly those settings. If the dialog, the saved profile or the encoder drops one of them, no test catches it. We want a test that drives the dialog the way a user would and then inspects the header of the output file.

Today the test AFreshStartWritesJPEGQuality90At422 walks the JPEG markers inline. It starts at offset 2 and steps from one 0xFF marker to the next using the two-byte length. For each 0xDB table it records the first quantisation entry of every 65-byte table. For 0xC0 or 0xC2 it records each component's sampling byte, and it stops at 0xDA. It checks Quant against 3, 3 and Sampling against 0x21, 0x11, 0x11. One thing is not recorded at all: whether the frame marker was 0xC2, and so whether the file is progressive. The path from the dialog to the output is not tested anywhere in this file.

I want a second test that reads the same header facts, so I will move the walker into a free function that returns a small struct holding the quantisation entries, the sampling bytes and a progressive flag. The flag is set from the frame marker, 0xC2 against 0xC0. The existing test then uses it and also asserts not progressive, which pins the fresh-start default more completely. Copying the loop into the new test would also work, but two copies of byte-level parsing would drift apart.

The new test builds the dialog, TJPEGOptionForm over JPEGOption, and shows it. It waits for the window to be exposed so that input events reach the widgets. Then it sets the fields as a user would. Quality: focus QualityEdit, select all, type "75". Sampling: focus SampleList and press Down, which moves from 4:2:2 to 4:4:4; this depends on the list's order, so I note it in a comment. Progressive: click ProgressiveCheck near its left edge, at x 8 and mid-height, so the click lands on the box and not on empty label space. Last, click OkButton. The form lives in its own scope, so it is destroyed before the settings are saved.

The run itself is set up the same way as the other tests. The options are at-once mode, an out directory, an "<old>" name format and a 50 percent resize rule. The settings are saved with SaveIniFile into the dist ini directory under Profile, and the file is pushed onto Inis, probably so the fixture removes it afterwards. TKeptSettings keeps the global options from leaking into other tests. A 96×64 photo is written, the program is run on in/a.jpg, and the status must be 0, with stderr shown if it is not.

The expectations are these. At quality 75, the base entries 16 and 17 scale to 8 and 9. Sampling is 0x11 for all three components. Progressive is true. Each of the three choices has a different observable effect, so if any one is lost the test fails on its own line. The previous values, 3 and 3, 0x21 and baseline coding, all differ from these, so defaults cannot pass by accident.

The file needs new includes: the dialog header, IniSettings for SaveIniFile, NumEdit for the quality widget type, QCheckBox, QComboBox, QPushButton and QTest. Running widget tests probably needs a QApplication under the offscreen platform, which the fixture presumably already has. That is worth a look if qWaitForWindowExposed fails.